The font renderer only rasterises printable ASCII (32..126), so any Latin-1 letter in a text, such as é, ç, ñ, Ö or ©, draws nothing and takes up no width. Translations and credits now reach the engine as Latin-1 bytes, so accented text loses its letters on screen. The font should draw and measure the printable Latin-1 upper half (160..255) with each letter's own glyph, accents and cedillas included and not clipped, even at small sizes. Control codes should still draw nothing. The font tests should state this new behaviour.

Today the font's atlas holds only codes 32..126, and anything outside that range counts for nothing when drawing and measuring. The tests say exactly this. One test draws "\xE9\xE8" and expects the same frame as an empty string. The extents test adds bytes such as \xC9 and expects no change in width. The atlas test assumes the atlas is square, always a power of two on each side, and that a device limited to half that side makes the font shrink. Those assumptions stop holding once the font paints Latin-1 too, so the tests have to be rewritten around what the font now promises.

The font code itself is changing. IsDrawableChar now accepts 32..126 and 160..255. PaintAlphabet lays out ASCII first, in the same cells it would occupy in an ASCII-only atlas. The upper half then starts a row of its own, with blank room above and below each cell, because accents over capitals rise above the ascent at small sizes and a cedilla drops below the descent. The header now allows the height to be a multiple of the width. So the atlas width is still the first doubling from 128 that holds ASCII, and the height is some doubling of that width. I'd rather pin that shape down in the test than only check that the sides are powers of two, because ASCII cells staying put is the point.

In the atlas test I check four things: the width is a power of two and never shrinks as the point size grows, the height divides evenly by the width, and the ratio is itself a power of two. The shrink check changes to use half the larger side as the device limit. I no longer demand the exact shrunk width, only that both sides fit within the limit and that the scale drops below 1. That check is now skipped only when both sides are 128, which is the only case with no smaller texture to force. The shrunk-atlas test gets the same treatment: its limit is half the full atlas's larger side, it asserts that limit is at least 128, and then it checks both dimensions against it.

Control codes still need a test, but the bytes in it must now be real controls: \x80, \x9F, \x85, \x7F, \x01 and tab. They still draw and measure nothing. For measuring, \xC9 must now add width. Two Latin-1 letters must also measure as the sum of their parts, as ASCII does.

The key new test checks that the ink is right, not merely present. For each letter I rasterise it directly with platform::FontFace at the matching pixel size and style, into a 64-square coverage buffer with a margin. I then compare every rendered pixel's red channel to the text colour's red (0xED) scaled by the coverage in sixteenths, within 2. A clipped accent or cedilla, or a glyph taken from the wrong cell, fails at a named pixel. I cover the edges of the range (\xC0, \xFF), a cedilla (\xC7, \xE7), other accents, and the non-letter \xA9. I run it at 6 pt, where accents on capitals overflow, and at 15 pt plain, bold and italic, the styles the game uses. The measured width must equal the face's own measure.

Finally, I guard against glyph reuse: é must render differently from e and from è. I also include tuple for the structured loop over sizes and styles.